A Q of 0, or an absurd boost such as a million dB, makes the peaking filter's coefficients infinite or undefined. The calculator still turns them into fixed-point hex as though they were real numbers. That conversion is undefined for such values, so what the user gets is unpredictable. Very large finite values have the same problem. I want out-of-range values to wrap like a 32-bit register and non-finite ones to come out as zero. When no real filter exists, the user should be told and no table should be printed. Tests should pin all of this down.

Today toFixed23 scales by 2^23 and rounds with nearbyint under FE_TONEAREST, so ties go to even. It then casts the double straight to int64_t and keeps the low 32 bits. The cast is only defined when the value fits in 64 bits. A NaN, an infinity, or something like 1e300 gives undefined behaviour, and in practice probably garbage. A Q of 0 in the settings is enough to produce such coefficients, because the design divides by something that depends on Q.

I could clamp to the 32-bit range, but the existing comment says the intent is to wrap like a register. Keeping that intent is simpler. For finite values I will take fmod of the scaled number by 4294967296.0 before the cast. fmod is exact and always lands in the range where the conversion is defined. A value that is not finite returns 0. That zero is arbitrary, so callers should not depend on it. They need a way to find out that a filter has no real coefficients at all, which means an isFinite check over b0, b1, b2, c1 and c2.

That check has to be reachable from Settings. At the moment table() calls PeakingFilter::design inline with noteFrequency, boostDb, q and overallGainDb. I will pull that call out into a FilterCalculator::design(settings, noteIndex) that table() uses too. Then the dialog code and the tests can ask whether the filter exists before any text is built. The maintenance dialog should show an information message naming the Q and boost and write nothing to the log. A UI test with Q set to 0 can check for exactly that.

The unit tests for fixed23Hex need to cover several cases. 1.0 gives 00800000. Rounding ties go to even: half a step gives 0, one and a half gives 2, two and a half gives 2, and minus one and a half gives FFFFFFFE. At the edges, just under 256 is 7FFFFFFF, -256 is 80000000, and 256 wraps to 80000000. The wrap for big numbers needs a value just beyond 2^64 steps that still carries known low bits. 2^41 plus three times 2^-11 scales to 2^64 plus 0x3000, so it should read 00003000. 1e300 has no set bits below 2^32, so it gives 00000000, and infinity and NaN both give 00000000 as well.

For the settings, I want a table of Q and boost pairs against the expected finiteness at note index 12. Q 11 with boost -6 is the normal case. Negative Q is odd but still finite, so it must not be rejected. Q 0 is not finite. Boosts of 1e6 and -1e6 are not finite either, probably because the dB-to-linear gain overflows or underflows and the formulas then break down. The test file will need cmath for ldexp and limits for the infinity and NaN values.